When a plan is renamed, the console says "[iCloud] Renaming Files" and "[iCloud] Renamed Files". The plans live in an ordinary cloud folder, not iCloud, so these messages mislead anyone reading the log. They should name the cloud folder instead.

In renameSelectedPlanDocument, once the new name passes its checks, the code logs "[iCloud] Renaming Files". It then moves the document from its fileURL to getDocURL(fileName). If the move fails, it logs through LIBRARY_LOG and returns false. If it succeeds, it logs "[iCloud] Renamed Files" and then tells the document about its new URL. The rename works; only the tag on the two messages is wrong. It names a service that isn't involved, which sends someone debugging a rename in the wrong direction.

I'll change just the tag to "[cloud folder]" and leave the rest of the wording, the order of the log calls and the rename logic alone. It's a wording fix, not a change in behaviour. Other console calls in the project probably use the same "[iCloud]" prefix and are worth checking, so the log reads the same everywhere. I also need to check that no test or log filter matches on the old text, because that would break quietly.